Every block a connection receives is copied more times than it needs to be on its way to the dispatcher. The connection fills a vector of its own, hands that vector over, and the raw queue then copies it again into its storage. This happens even when bytes are already waiting and the new ones only need to go after them. On a busy link that is wasted copying and allocation on the I/O thread. Received bytes should be copied once on their way. Register answers must still go straight to their requests when nothing of their chain is waiting, and the dispatcher must still be woken reliably.

Today deliver_raw takes an owned vector of bytes. When a dispatcher exists and the queue is empty, it offers the bytes to take_answers. If those are consumed, it counts the stripe under global_data_mutex and drops them. Otherwise push_raw takes the global lock, pushes the vector into the queue, bumps push_signals, counts the stripe and notifies data_notifier. The connection has already built that vector from its own buffer, so in the common case the bytes are copied into the vector and then into the queue. The extra copy comes from the interface: the connection has to materialise the bytes before the owner can say where they belong.

So I am turning the delivery around. The connection hands over a byte_source, something that appends its pending bytes to whatever vector it is given, and the owner picks the destination. If the queue is non-empty, the dispatcher is behind and no answer can be taken early. In that case I let the queue's new append run the source directly into its own storage, under the queue lock. If the queue is empty, I still need the bytes apart so take_answers can look at them. For that I use a scratch vector that belongs to the connection and is used only by its thread, so its capacity is reused. If take_answers does not consume it, I move it into push_raw. A moved-from scratch is fine because I clear it before each use. An empty take simply returns.

The signalling has to be split out so both paths share it. I am adding signal_push, which takes the lock, bumps push_signals, counts the stripe and notifies. push_raw now pushes before taking the global lock and signals only when push reports success. The ordering argument goes in the comment: the bytes are in the queue before the signal is counted, so a dispatcher about to wait either sees them, sees the count change under the lock, or is already waiting and gets notified. append returns -1 on a lock timeout without calling the source, so those bytes stay with the connection for the next call; I signal only when more than zero were appended. The emptiness check without a lock still holds, because only this connection's thread adds to the queue. I am also collapsing the two trace lines into one, which drops the total queue length from the log.

Other places follow from this. The header declaration and comment, the deliver lambda in AddDeviceToList (which now owns a shared scratch vector), port_links::deliver's signature, and the test port owner all need updating. The connection side producing the byte_source probably needs a look too.

A test should pin down that appended bytes land after the waiting ones in order, that an append which writes nothing returns 0, and that size() counts the appended bytes, since the connection's backlog bound reads it.